Numbers we write out for users to paste into a Brazilian spreadsheet need a decimal comma and a fixed number of places. Today we only have shortest round-trip text with a dot. The output should also not use a thousands separator, should never show "-0,00", and should leave the cell empty for NaN or infinity.

Right now the only formatter is FormatDouble, which gives the shortest text that reads back to the same double. That text uses a dot and has no fixed number of places, so a spreadsheet set to Brazilian conventions may misread it. I want fixed places instead, so I'll use std::to_chars with chars_format::fixed and the requested precision, then swap the dot for a comma. That keeps the output locale-independent and free of grouping. A printf-style call with a comma locale would depend on global state. Fixed notation of a huge value can be long, so the buffer has to hold about 300 digits for 1e300 plus the decimals. I'll use 400 bytes and return empty if to_chars reports an error.

Two edge cases matter. First, a small negative value like -0.0000004 rounds to "-0.000000", and a bare minus on a zero looks wrong. So if the text is only minus signs, zeros and dots, I drop the leading minus. Second, a non-finite value returns an empty string, which gives an empty cell. The header needs a declaration with a comment. The tests should pin down the rounding (-9.80665 at 3 places gives "-9,807"), no grouping in 1234567,5, the minus-zero case, zero decimals producing no comma, NaN giving empty, and the length for 1e300 being 308.